When the settings pages are taller than the window and scroll, pressing Tab can move the focus to a control that sits outside the visible part of the page, so the user can't see what they are editing. Tabbing should always bring the focused control into view. This should hold whether Tab moves between the page controls or comes in from the button row below them.

PageScrollArea is a QScrollArea set to widget-resizable with no frame, and it keeps the focus policy it inherits. A QScrollArea does scroll to a child that gains focus through its own focusNextPrevChild. However, Tab can reach the page controls from elsewhere, such as the Help button below. In that case, and probably in others, nothing scrolls the new focus widget into view. The scroll area itself may also take a Tab stop, which does nothing useful.

Instead of overriding key handling or installing event filters on every page control, I can listen to QApplication::focusChanged. Whenever the new focus widget is a descendant of widget(), I call ensureWidgetVisible on it. The checks for null and for widget() cover a focus change to nothing and a scroll area with no content yet. I also set Qt::NoFocus so the area never takes a Tab stop itself. The connection has the scroll area as its context, so it goes away when the area is destroyed. A test should start Tab from buttonHelp on each tab page of both the simple and the expert dialog. After each Tab that lands inside pageArea, it should assert that the focused control's rectangle lies within the viewport.